The test of a key file given without a cipher only covers one starting state: an existing, empty -d and a key file that exists. Refusal, with exit 6 or 7 before any other hook runs, must also hold when -d does not exist yet, when -d still holds snapshot and restore directories left by earlier runs, and when the named key file does not exist. In each case the refused run must leave -d exactly as it found it, and must not create a -d that was absent. Otherwise a refused run could damage the only copy of a reference.

Today the KeyWithoutCipher suite is parameterised only by the operation. SetUp always creates the work directory empty, writes the client's files and keeps the key file. The refusal test then compares a snapshot of the client directory before and after the run, and asks kr_restore_road::entries_of(work) for an empty list. So it only proves that nothing new appears in an empty -d. It says nothing about a -d that is absent or one that already has content. It also never tries a key file path that does not exist, and the check should refuse that just as early.

The state that matters most is earlier runs' leftovers. A failed server-mode backup leaves a ref.snap_dir that then holds the only copy of the reference. An unfinished backup leaves arch.snap_dir with its meta and leveldb files. An unfinished restore chain leaves rec.rest/ref.snap_dir. If the refused run cleans up, unpacks or replaces anything there, the user loses data even though the run "failed early". An absent -d is the opposite risk: the run might create it before refusing.

Rather than copy the suite four times, I'll pair each operation with a Before state using ::testing::Combine over KeyCase and a small enum: empty work directory, no work directory, earlier runs' leftovers, and no key file. The parameter becomes a tuple, so I'll add operation() and before() accessors and switch every GetParam() use to them. The test name generator joins the case name with name_of(Before), and a PrintTo for Before keeps failure messages readable. SetUp creates the client files first. It makes work unless the state is no_work_directory, fills the leftovers when asked, and removes key_file for no_key_file. The refusal record still names the key file path, so refusal_record() changes only to read its prefix through operation().

For the assertion, one snapshot of scratch.path() before and after the run replaces both the client snapshot and entries_of(work). It covers the client's files and -d together, with names, content, modes and times. For an absent -d it records the absence, so a -d made by the run shows up as a difference. That also drops the only use of restore_road.h, so its include goes and <tuple> comes in. The leftover files get their times pinned with krfd_test::set_times to client_file_time, in line with how the client's files are made. Any touch during the run then shows as a changed time, not just changed content.

There are edge cases to keep in mind. Directory times are part of the snapshot, so even creating and then deleting a temporary entry inside -d or a leftover directory would change them. I think that is right, since it is a write the refusal should come before. The nocrypt control runs under every state as well, including a missing key file and a missing -d. It only asserts that the run gets as far as the operation's first step, so I need to watch whether every combination really reaches passed_check. If one doesn't, the cause needs a look in the module, not in the test.

In the end the test should pin down the same refusal for every operation in every state: exit code, refusal record, a MODULE PID line and no MAIN line. It should also pin down that the scratch tree is byte-for-byte and time-for-time what it was, and that no lock file remains.